The screenshot test suite captures the main window, descriptions and the execution dialog, but not the About window, so the documentation has no picture of it. Please capture the About window when it is opened through its normal command, and make sure it closes cleanly afterwards.

The Screenshots fixture already produces images for several parts of the UI. ExecutionDialog, for example, uses driver.when to act once a dialog appears, grabs it to a QImage and saves it through path(). The About window has no such test. It is opened by running Command::About through main().commands(), and app->about() probably returns the window, possibly modal. That is why I register the callback before calling execute, so the grab runs while the window is up. Inside the callback I grab the image and send Escape with QTest::keyClick, so execute can return.

I need the TFWinietka header to get the window type. The test should assert that the image is not null, which proves the callback ran. It should also check that app->about() is no longer visible after Escape, and that about.png saves. Whether app->about() can be null before the first open still needs a look, because driver.when is given it directly.